The publisher only takes Home Assistant's few-byte "online" message, but nothing stops a broker from sending it packets of any size. The connection should use MQTT 5 and tell the broker the largest packet the publisher accepts, using MQTT 5's Maximum Packet Size. That switch must not make error reports worse. Bad credentials and "not authorised" must still read as they do now. Other refusals should be named in the broker's own terms, and a broker too old for MQTT 5 should be reported plainly. TLS failures are also reported too vaguely. One guess now covers a rejected CA, a host name the certificate does not name, and a port that speaks no TLS, and these should be told apart.

Today `Start` creates the client with default options. `Connect` sends an MQTT 3.1.1 connect with `cleansession`, and the callbacks are the plain `onSuccess`/`onFailure` kind. On a failed TLS connect with code `MQTTASYNC_FAILURE` and no OpenSSL text captured, `OnConnectFailed` runs `TcpReachable` on a thread of its own. That function does a name lookup and a non-blocking connect with poll. If the port answers, it reports that the certificate was not accepted, "its CA, or a host name that it does not name". That guess cannot tell a wrong CA from a wrong host name, and a port that speaks no TLS gets the same words.

To bound what the broker may send, I need the MQTT 5 Maximum Packet Size property on CONNECT. So the client is created with `MQTTVersion = MQTTVERSION_5`. The connect options become `MQTTAsync_connectOptions_initializer5`, with `cleanstart` in place of `cleansession`. I build an `MQTTProperties` holding `MQTTPROPERTY_CODE_MAXIMUM_PACKET_SIZE` set to a new public constant of 65536, and free it once `MQTTAsync_connect` returns. That relies on the library copying the properties during the call, which I should confirm. A v5 client wants the `onSuccess5`/`onFailure5` callbacks, so `OnConnected`, `OnConnectFailed`, `OnDelivered` and `OnNotDelivered` switch to the `…Data5` structures. The response options in `SendNext` move to the same callbacks.

The refusal mapping is the delicate part. `ConnectFailed` keys its wording on 3.1.1 codes 4 and 5, and under MQTT 5 those arrive as reason codes. A reason of 0x80 or above may sit in `reasonCode`. On the CONNACK path, where the message is "CONNACK return code", the library puts the reason in `code`. I translate `MQTTREASONCODE_BAD_USER_NAME_OR_PASSWORD` to 4 and `MQTTREASONCODE_NOT_AUTHORIZED` to 5, so the existing texts stay. Any other refusal gets its name from `MQTTReasonCode_toString`, with the number, under a new `kRefusedByBroker` code. `ConnectFailed` must count that code as a refusal too. A 3.1.1 broker answers an MQTT 5 CONNECT with return code 1, unacceptable protocol version. I report that as a broker that does not take MQTT 5 instead of a bare number. A refusal from the broker means the TLS layer worked, so it must skip the TLS probe.

For TLS, I replace the bare TCP check with a real handshake done by a new `ProbeTls` in its own header. It has to use the same CA, certificate and key as the client, so `Session` now carries `caFile`, `certFile` and `keyFile` alongside the URL. The probe runs for any TLS failure that is not a broker refusal, on a detached thread as before, since it does a lookup, a connect and a handshake. If it reached the host and named a problem, that text replaces the message with a "TLS: " prefix. Otherwise the library's message, or OpenSSL's, stands. The socket includes and the anonymous-namespace `TcpReachable` go away. I split the session lookup into `ConnectFailedOn`, which copies the whole `Session` under the mutex.

Edge cases: `data` can be null, which gives code -1 and no reason. A reason below 0x80 on a non-CONNACK path must not be treated as a refusal. Sessions that are already gone still return early.

A test should pin the wire format. A silent fake broker keeps the first bytes of the first connection. Those bytes should be a CONNECT (0x10) with "MQTT" and protocol level 5. They should also contain property 0x27 followed by the limit as four big-endian bytes. The fake broker needs a mutex around those bytes, since its accept thread writes them while the test reads.